When a camera gives a deleted photo's first cluster to a later photo, the card's directory keeps both entries, and they give different sizes. Today the directory evidence then refuses to fix the size at all, even for the size of the photo that really holds the cluster. That leaves reassembly of such files leaning on arithmetic alone. I want the size given by the entry the camera wrote last to count as the card's own: provisionally when no records have been read yet, and firmly once the photo's records name that same entry's number.

Right now `DirectoryEvidence::Weigh` sets `fixesSize` only when the result has no fault and every CRW entry naming the first cluster gives one size (`oneSize`). When a kept photo reuses a deleted photo's cluster, the entries disagree. No size is then fixed, though one entry is plainly the newer. I can tell which was written last. A kept entry's file must have taken the cluster after a deleted one's. Between two entries of the same kind, the camera numbers its photos upward, so the higher camera number is the later one. If neither rule separates two entries, for example with equal or unreadable numbers, I pick no last entry. Like the main loop, I only count CRW entries of non-zero size, so a THM or a zero-size entry plays no part.

A size match alone is not enough to fix the size, because the reading might really be the older photo whose size happens to fit. So I split the verdict in two. `mayFixSize` holds when every entry agrees or the last-written entry gives the size. `fixesSize` additionally needs records whose recorded number is known, meaning `RecordedNumberOf` is at least 0, and equal to the last entry's camera number. Records that give no number leave the size unfixed. The doc comment in the header changes to match.

Callers have to choose between the two. Where no records exist, such as the fitted-end check in `NoteFittedEnd`, they should use `mayFixSize`. `DirectoryFault` should take `fixesSize` when records are passed and `mayFixSize` otherwise. `ChainFault` reads records, so it can report `fixesSize` through an optional out pointer. Other callers of `Weigh` and `fixesSize` probably still need a look. The test should pin these cases. On a reused cluster the later deleted number may fix its size without records and does fix it with matching records, while the older size never does. Records with no number do not fix. A kept entry wins over a deleted one even with a lower number.